The image effect's 2D draw always runs the full colour formula: texture times the multiply colour, plus the add colour, then a clamp. On llvmpipe, where this effect often runs, that is slower than it needs to be. In the common case nothing is added, every multiply factor lies within 0..1, and the picture is an ordinary 8-bit texture. There the add and the clamp change nothing. I want that case drawn more cheaply with the same pixels, and the full formula kept for every other case. Tests also need a way to force the full formula, so the two paths can be compared.

Today fxImage::Draw2d binds m_program2d. It binds the buffer's texture when a buffer source is running and the program's own texture otherwise. It sets the effect blend, uploads the multiply and add colours, and draws fullscreen or as a rect with the ratio and cover flags. Each fragment pays for the multiply, the add and the clamp, even when the add is zero and the multiply cannot push a value out of 0..1. On a software rasterizer like llvmpipe that per-pixel arithmetic is a real cost, and in the usual configuration it buys nothing.

My plan is a second rvTexColorProgram2D, m_modulateProgram. Its fragment stage is only texture(iChannel0, TexCoords) * vMulColor. I set that source in the constructor and release the program in Kill next to the others. I could instead branch inside the existing shader on a uniform. That keeps the per-fragment branch and the extra uniforms, which defeats the point on llvmpipe. A separate small program is simpler and actually cheaper. I expect the program object only to be created on first bind, so an image that never qualifies never builds it, and the test can check that.

The decision goes in Modulates(texture, mul, add). It returns false when the shortcut is switched off, when the texture is 0, or when add is not exactly zero. Each multiply factor must satisfy mul[i] >= 0 and mul[i] <= 1. I write that as a negated conjunction so a NaN also fails and goes to the clamped path. Last, I query the texture's level-0 internal format and accept only GL_RGBA8 or GL_RGB8. With a normalized 8-bit texture every sample is in 0..1, so a product with factors in 0..1 stays in range and the clamp is a no-op. A float or otherwise wider buffer texture could hold values above 1, so it must keep the clamp. The format query runs per draw. It is one cheap call, and it is cleaner than caching a format that a buffer might change.

Draw2d now resolves the texture first: the buffer's texture when one is running, otherwise m_program2d.m_textureSlot.GetTexture(). It picks the program, and because the modulate program does not own the image texture, it uses BindTexture whenever the shortcut or a buffer applies. Everything after that runs against the chosen program reference: uniforms, the texWidth and texHeight check, DrawFull or DrawRect, and Unbind. I still upload the add colour. The modulate shader has no such uniform, so its location is probably negative and the upload skipped, but that still needs a look in UploadColor. I need to confirm that BindTexture fills m_texWidth and m_texHeight on the modulate program, or the size check would skip the draw.

m_modulateShortcut defaults to true in the constructor and is public so tests can switch it off. Both m_modulateProgram and Modulates get comments saying why the shortcut keeps the pixels the same.

The test should render a hard-edged picture fullscreen, magnified with linear filtering, blended, at half fade. It renders each case twice, with the shortcut off and on, and compares the readbacks allowing a difference of at most 1 per channel. A check that the middle row holds several distinct reds proves the filter really produced in-between values. Cases with factors in 0..1, including one with Intensity 2, should build the modulate program. A negative factor or a nonzero add must not build it. With the shortcut off the program must never be built.